Passing NumPy values from Python into Java does not work today. A NumPy number scalar or ndarray reaching the Java-conversion path either raises a "not available in this build" TypeError or never gets recognised at all. Scalars should become the fitting Java box, and ndarrays should become the Java array or NDArray the caller expects. Just loading the module must not import NumPy.

Right now npy_scalar_check and npy_array_check always answer 0, so the branches in convert that would handle NumPy values are never reached. If they were reached, they would only call numpy_unavailable, which sets a TypeError. load_numpy_conversions is declared as registering conversions, but nothing turns NumPy values into Java objects. My plan is to make the two checks real without importing NumPy. No NumPy value can exist before NumPy was imported, so looking only at already-loaded types is enough, and the checks must never leave an error set. I'm adding convert_npy_scalar_jobject, which picks the first box of the scalar's kind that fits expected. When the kind is unsigned or complex, or no box fits, it returns nullptr with no error. convert_npy_scalar then falls back to a JPyObject wrapper or refusal, the same way convert_float does. I'm also adding convert_pyndarray_jobject. It returns the original DirectNDArray, or an NDArray copy if that fits, or else the primitive array of the dtype. It has to handle any strides or byte order by producing row-major native values.

load_numpy_conversions now only installs lazy _to_python hooks, so it does not import NumPy up front. numpy_unavailable goes away. Tests should cover several cases: float64 to Double or Float, int64 narrowing to Short, a uint8 scalar falling through to a wrapper, and a non-contiguous big-endian array arriving in row-major native order. They should also check that importing the module leaves numpy out of sys.modules.